The benchmark for converting one fetched cell into the application's C type has fallen behind the library. The code-page constants have been renamed, the string-output header has moved, and the free conversion function has given way to the statement's own column entry, which also fills the conversion context. The benchmark should build and measure again through the same path fetch and SQLGetData use. Time alone does not show why a conversion is slow, so each case should also report its heap allocations and lock waits per value. Setup failures should not pass silently.

Today each case builds a fixture around a BaseStatement, describes one IRD record the way the HiveServer2 readers do (UTF-8 text, precision or length from size, the given scale), and times baseConvertColumnValue on a reused buffer and indicator. That free function is no longer the path fetch and SQLGetData take. They go through the statement's column entry, which also fills the conversion context. A benchmark that skips that step measures something close to, but not exactly, what the driver does. So the loop should call f.stmt.convertColumnValue with the same column, C type, output, value, length and kind.

The rest of the compile failure follows from the same reorganisation. The UTF-8 and Latin-1 code-page constants are now kCodePageUtf8 and kCodePageLatin1. I need those in the fixture's default argument, in run's default argument, in setCodePage on the record, and in the Latin-1 case. The string output type now lives under convert/basestring.h rather than odbc/. The textcvt header no longer seems needed here, though I should confirm nothing in the file still relies on it. For the SQL and C type codes I will use the standard SQL_INTEGER, SQL_C_CHAR and related names from sql.h and sqlext.h rather than the kBaseSql and kBaseC aliases. That keeps the cases readable to anyone who knows ODBC and ties them to the values the driver actually receives. The kBaseKind value kinds stay, since they are the reader's own vocabulary.

Time per value hides the reason a pair is slow. A text-to-wide or Latin-1 conversion that allocates a scratch buffer or takes a lock per cell looks like ordinary cost in nanoseconds. I want the counts themselves. The shared allocation-counting helper in alloccount.h probably provides a meter that takes the benchmark state. I start it just before the timed loop and call report after the loop, so only the iterations are counted and not the fixture setup. It should report before the diagnostics check, so a case that skips with an error still has its counters set consistently. I still need to check how the meter behaves when SkipWithError breaks the loop early.

The fixture currently ignores the return values of createDescriptors and setRecordCount. If either fails, irdRecord(1) can hand back nothing useful, and the benchmark would crash or time garbage. A constructor cannot call SkipWithError, because the state is not reachable there cleanly. For a benchmark, a hard abort on a broken setup is the honest outcome, so I check both and abort. std::abort needs cstdlib, and I should make sure that header is reachable from this file.

Edge cases stay as they are. The buffer is still kBufferBytes aligned to 8. resetLongData still runs each iteration, so SQLGetData-style partial reads do not carry offsets across iterations. The DoNotOptimize calls on buffer and indicator stay. The check that the conversion posted no diagnostics still runs after the loop, so truncation or warnings in, say, the timestamp with scale 9 or the 38,5 decimal would show up as a skip rather than a misleading timing.

To verify, every case should run without skipping. The integer-to-SLONG and double-to-double pairs should report zero allocations and zero lock waits. If they do not, that is exactly the regression the meter is there to expose.